Splitting a secret handles only 2 to 9 participants. From the command line I want threshold schemes, built by the random basis column method, for up to 64 participants. The interactive paths should keep their 2-to-9 limit. For these large sets, the split result must carry m and the contrast exactly, because those figures can overflow 64 bits.

Today SplitRequest has no way to ask for more than nine participants. SplitResult reports m as a std::uint64_t and contrast as a Fraction, and for a threshold scheme with dozens of participants those overflow. I'll add a per-request choice, ParticipantRange, defaulting to kUpToNine. Only the command line's split sets kWideThresholds. A global limit change would push wide schemes into callers that cannot show or store them. I'll also add an optional WideFigures to SplitResult, holding the exact figures. That is better than widening m and contrast, because every existing reader keeps its 64-bit fields, and only the callers that know about wide sets look at the new one.

Other code has to follow. DescribeSet must copy `wide` into the set description, and its n and k must come from the request, with no 2^n table. The command line and the info text print WideFiguresText when `wide` is set. SharePaths and the stack's kMaxLayers rise to kMaxWideParticipants. The band path must stay off for wide schemes. Tests should pin down that a 10-participant threshold request from the command line succeeds and fills `wide`, and that the same request is refused under the default range.